The motor simulator does not behave like the real module. Its run states have the wrong numbering: paused and single step are swapped. Its code checksum covers the whole image instead of only the code block. Because of this, tests that check the program-present state and the prompts the UI shows give a false picture of the hardware. The simulator and the test doubles need to match what the module actually reports.

Right now MotorSim numbers its run states 0 stopped, 1 running, 2 paused, 3 stepping. The module itself uses 0 passive, 1 running, 2 single step, 3 paused. So OnProgram has to set 3 for a pause and 2 for a single step, and the ComJobs status-block expectation moves from 3 to 2. CodeChecksum currently sums every byte up to the length prefix, header included. The module sums only the bytes of the A1 code block. I'll walk the blocks: skip A3 parameter blocks (four bytes) and skip A2 blocks by their length. I stop on an unknown tag or a header that runs past the bound, and return 0 when there is no code block.

On the test side, the fake UI doesn't record program presence yet, and AnsweringVizuUi throws away the questions it is asked. I'll add a programPresent flag that the ProgramPresent override sets, and collect each Ask text into a questions vector. Tests can then check that a matching checksum marks a program as present and which questions were asked.